Cancelling the image map dialog after switching the format radio buttons leaves the caller's request in the switched format, with its entry text in that format too. On Cancel or Esc, the request should come back with its original format and the matching entry, as if the dialog never ran.

Today `runImageMapDialog` just returns whether `exec()` was accepted. The dialog works on the request it is given, so picking another format button rewrites `request->format` and the entry text while the dialog is open. A rejected dialog therefore hands the caller a format and entry it never chose. The header comment even says the format travels in the request and the caller decides. I'll make cancelling undo the switch instead. The runner records the format before `exec()`. On anything but Accepted, if the format differs, it puts the format back and re-runs `analyseRequest(*request, 1.0)` under a `WaitCursor` so the text matches again. Restoring in the runner covers both Cancel and Esc without touching each reject path in the dialog. When nothing changed, it skips the re-analysis. Both header comments need updating.

The test should build a `Request` in `HM_FORMAT_CERN` and pass `&q.r` to `hmGetImageTagFromAikBuf`. It clicks radio "1037" and checks that the shown tag becomes "circle r 50,40 50,30", then presses Esc. It should then pin a return value of 0, `q.r.format` back at CERN, and `q.r.text` equal to "circ 50,40,10 %s".